Model edits in the 3D view cannot be taken back. If I delete models by mistake, reset one, or drop it to the platform, the only way back is to reload or redo the work by hand. I want Ctrl+Z to undo the last model edit and Ctrl+Shift+Z or Ctrl+Y to redo it. A reset should count as one step, and so should loading several files at once. After any change, toolpaths made from the old models should close, and the open edit panel should show the models' current values. The move, rotate and scale pictures should also stay available when more than one model is selected, since those edits act on every selected model.

Right now the view's key handler maps Ctrl+A to select all, Delete to DeleteSelected and Escape to something else, and nothing else. DeleteSelected calls m_database->UnLoadCheckedEntity(), which drops the models outright, so nothing is kept to bring them back. MoveToPlatform and ResetModel each build a temporary ZELKModelEdit over m_database, so no edit leaves any record. ResetModel makes three calls, ModelResettingOperation for rotate, scale and move. If each of those were recorded on its own, one undo would undo only a third of a reset.

The edit history is the piece that gives these edits memory, and the view has to feed every edit into it. I add one EditService() that builds a ZELKModelEdit with the database and a history, and route all edits through it. Deletion becomes EditService().RemoveSelectedModels(), so the removed models stay in the history rather than being destroyed. ResetModel wraps its three operations in BeginGroup(zelk::EditKind::Reset) and EndGroup so they form one step. The loader in another file records a whole batch of new ids with RecordAddedModels, so one load is one undo step.

Which history should the view use? The one for the process-wide database has to be shared. The loader builds ZELKModelEdit(database) without giving a history, which probably means it falls back to the process-wide one. If the view kept its own history over that same database, loads and view edits would land in two separate histories and undo would miss some of them. So History() returns zelk::EditHistory::ProcessWide() when m_database is ZELDBEntityDatabase::GetInterFace(). Otherwise it lazily creates a history owned by the view in m_ownHistory, for views with their own database, as in the tests.

The keys: Ctrl+Z without Shift undoes; Ctrl+Shift+Z or Ctrl+Y redoes. The Shift check keeps the two Z cases apart. These branches do not have to come before the Delete and Escape branches, since the keys differ; that is simply their place in the else-if chain. Undo and Redo return false when the history has nothing to do, and in that case they must not refresh or tell the UI anything. After a real delete, undo or redo, one ModelsChanged() helper refreshes, updates the information bar, sets the G-code panel from the print count and calls the new ViewUi::OnModelsChanged. MoveToPlatform and ResetModel keep hiding the edit window and also call OnModelsChanged. In the coordinator, OnModelsChanged hides any shown toolpaths, because they were made before the change, and refreshes whichever edit panel is open.

ShowSelectedModelInformation currently shows the edit pictures only when exactly one model is selected. Move, rotate and scale act on every selected model, so the pictures should show whenever at least one is selected. The model information line should still name a model only when exactly one is selected. That changes an expectation in the existing click test: with two selected, the pictures value becomes 1.

Tests should pin down the following. Deleting two models one at a time, then pressing Ctrl+Z twice, brings them back last-first, and the G-code panel flag returns to 1. A third Ctrl+Z with nothing left changes nothing and does not notify. Ctrl+Shift+Z and then Ctrl+Y remove them again in order. The notification count should come to six: two removals, two undos, two redos. The coordinator should close shown toolpaths on OnModelsChanged and stay quiet when none are shown. The test helper's Key needs a shift argument, and the fake UI needs to count OnModelsChanged calls.